When the Maildir outbox describes where messages go, shortening the home directory to "~" misbehaves at the edges. With no home directory set, every absolute path is shown with a bogus leading "~". The home folder itself is shown unshortened. The same shortening should behave identically wherever outbox paths are shown.

Right now `MaildirOutbox::destination()` shortens the path itself. It takes `QDir::homePath()` and, if the cleaned `m_folder` starts with home plus a slash, replaces the home part with "~". When the home path is empty, the prefix becomes just "/", so any absolute folder matches and gets "~" glued onto it, which reads as a path under home. When the folder is exactly the home directory, there is no trailing slash to match, so it stays spelled out.

I'll move this into one helper next to `createOutbox`, since other outbox descriptions probably want the same wording. The helper returns the path untouched when home is empty or "/". It returns "~" for home itself, and "~" plus the remainder for paths below home. A sibling like home "/home/al" against "/home/alice" must stay unshortened, which the slash check already guarantees. A test should cover all four cases: a path below home, home itself, a sibling path, and an empty home.